Reading a batch aggregator's keys through `get_keys` builds the result list by passing every key through general conversion and list-storing helpers. Records can hold many keys, so this per-key overhead adds up. The list should be filled directly, with the same contents and order as today.

Today `get_keys` allocates a list sized to `keys.size()`, then fills it in two passes: integer keys from `int_keys` first, then text keys from `text_keys`. Each item goes through `to_int` or `to_str` and is then stored with `set_list_item`, using a `std::size_t` counter. The list is new and every index is below its length, so storing cannot fail. Whatever checking `set_list_item` does on each call is probably wasted here.

I'll call `PyList_SetItem` directly with a `Py_ssize_t` index and let it steal each new object. Integers come from `PyLong_FromLongLong` and text from `PyUnicode_FromStringAndSize` over the `string_view`. I'll wrap each result in `created(...)` so that a null return from allocation, or from invalid UTF-8 in the text, still reports an error the way the helpers probably did. I still need to check that `created` behaves that way. I'll leave a comment saying why skipping the checks is fine.

Tests should cover:
- an empty record,
- mixed keys, checking that integer keys come before text keys and values match,
- non-ASCII text keys.